The network status monitor talks to QNetworkInformation itself, so the library's core is tied to Qt Network even though request handling is moving behind a loadable network module. When that module is not installed there should be no Qt Network dependency at all. Reachability monitoring should then still behave sensibly. Today it cannot even be built or run that way. What is wanted is for SystemReachability to get the network status through the same pluggable backend as requests. With no module present, it should report the network as reachable, so that screens show the real failure of a request instead of a permanent offline state.

Right now SystemReachability includes QNetworkInformation directly. It has a local loadBackend that tries the existing instance, then optionally loadDefaultBackend, then each name in fallbackBackends. It also has a statusOf that maps Unknown to NotDetermined, Disconnected and Local to NotReachable, and Site or Online to WWAN or WiFi depending on whether the transport medium is Cellular. startBackend connects to reachabilityChanged and transportMediumChanged, and reportCurrent reads the instance again. If no backend loads, it logs and reports ReachableViaWiFi.

The need is that Qt Network is moving into a plugin that holds both the QNetworkAccessManager request path and the QNetworkInformation status path. EventSource is already switching to NetworkBackend::shared() and start(). Reachability is the other direct user of Qt Network in this layer, so it has to go through the same interface or the core still links against Qt Network. I could keep a thin QNetworkInformation shim here behind an ifdef, but that splits the Qt knowledge across two places. So the mapping and the loading logic move into the backend. On this side I call loadInformation(tryDefaultBackend, fallbackBackends), watchInformation(context, callback) and informationStatus().

For edge cases, NetworkBackend::shared() may return null when the module is missing. That has to take the same path as a failed load: log and report ReachableViaWiFi. reportCurrent can be called again later, from the watch callback, so it fetches shared() each time and reports nothing if that comes back null. The watch is bound to context.get(), so stopMonitoring's context.reset() should still cut the callbacks the way the old connect calls did. I need to check that the backend's watchInformation uses that object as the connection context, not just stores the lambda. Includes change to the backend header, and the local helpers go away.

A test should point the module folder at an empty directory and start a SystemReachability monitor. It should confirm that ReachableViaWiFi is reported. It should also check that a plain HttpClient send in that setup fails with "no network module" and no response or data.